When the print dialog is answered by the installed hook (as in automated runs), TPrintDialog::Execute still builds a high-resolution QPrinter that nobody uses. Building a printer makes Qt read the chosen queue's driver, so every confirmation pays for a trip to the print system. This fits the wider effort to keep printing from querying the print system more often than needed. The hook path should make no printer of its own. The real dialog should behave exactly as it does now, with the same settings going into the job.

Right now Execute declares `QPrinter edited(QPrinter::HighResolution)` before it checks whether a hook is installed. Only the real dialog branch fills that printer in, hands it to QPrintDialog and reads the choices back with PrintChoicesOf. On the hook path the printer is never touched, and SetChoices gets nullptr because of a second `ExecuteHook() ?` test. The cost is in the construction itself: a QPrinter reads its queue's driver, so the hook path does that work for nothing. The hook path is the one that runs most often in tests.

I can't simply move the printer inside the else block. It has to outlive that block, because SetChoices reads it after the dialog is gone and after the busy check. So I'll hold it in a std::optional and emplace it only where the dialog is built. Every use in that branch goes through the optional, and the dialog gets `&*edited`. A unique_ptr would also work, but the optional keeps the printer on the stack and matches its current lifetime. Once the printer can be absent, SetChoices can take `edited ? &*edited : nullptr`. That ties the argument to whether a printer was actually made, not to a second hook lookup that only happens to agree. I'll also add a short comment saying why the printer is made only for the dialog.

Both paths keep their order of events. A cancelled dialog still returns false before the "Impression en cours" check, and a running job still throws after confirmation. A test should show that on the hook path the hook's choices reach SetChoices with no printer passed, and that a cancel still returns false. It should also check that confirming while a job is running still throws.